The Menu key and Shift+F10 open a plot's context menu only when the plot is a measuring frame. Any other plot widget that gets its menu through PlotMenu::OpenOn can be right-clicked, but it cannot open the menu from the keyboard. Every plot with the focus should open its menu with either key, at the position a measuring frame uses, so the menu is reachable without a mouse everywhere.

Today the keyboard route to the menu lives in MeasuringFrame::keyPressEvent. On the Menu key, or on F10 with exactly the Shift modifier, it emits customContextMenuRequested at lastPosition_ if the pointer was last over the part that measures, and otherwise at the centre of contentsRect(). PlotMenu::OpenOn only sets the custom context menu policy and connects the signal, so a plain QWidget plot never gets this. I want OpenOn to own the keys for every plot. Overriding keyPressEvent in each widget class would not scale, so I'll install an event filter owned by the plot. The filter watches KeyPress events, checks the same two keys, emits the plot's signal and consumes the event. To keep the measuring frame's position, I'll expose it as MenuPosition() and use it when qobject_cast finds a MeasuringFrame. Other plots fall back to rect().center(). Then I remove the branch from keyPressEvent, leave the "A" and "B" handling as it is, and update the comments in both headers.

A test should use a plain focusable QWidget with a PlotMenu. Both keys should open the popup, with entries enabled only when the plot shows something and settings always enabled. F10 without Shift should open nothing.